MP3 inputs still convert badly. The conversion tool's own MP3 decoder cannot read free-format or damaged streams well. It also trusts a TLEN length frame, and the prepared copy of the audio frames only works around some of this. MP3 inputs should come out gapless, with the music at the right place and length, and converting one should not depend on that tool's MP3 decoder.

Today the job writes a prepared copy of an MP3 input's audio frames into the batch's private folder (prepareCopy, removed again by removeCopy in conclude). A trim effect before echos then drops the skip and cuts the music to length. This still relies on the tool's decoder for the sample values, so streams it reads poorly stay wrong, and the copy step has its own fallbacks. My plan is to decode the MP3 here, gaplessly, through a DecodedInput held in decoded_. The tool then reads a float WAV stream from standard input and only applies the echo and encodes. startDecoding replaces prepareCopy, and a failure there ends the job before the tool starts, in both runAndWait and start.

The header also needs tail_ for the samples the echo adds. For an MP3 it is computed from the plan's own sample rate. finishDecoding returns the decoder's failure, and conclude prefers that over the tool's reason unless the temporary folder is gone. cancel and abortNow must stop the decoder too. Tests should pin the exact length fed_ = music_ + tail_, a mono part filled into both channels, and that a decoder error becomes the reported reason.